The way the main window reaches its slots' script windows lives in one set of hooks shared by the whole program, reached through free functions. A second main window, or a test that builds several, would have every window read and overwrite the same hooks, so one window's slot editors, page indexes, modified flags and status panels could answer another window's calls. Each main window should own its own way into its slots' script windows, with the same fallbacks as today, and the command-enabling and script-state code should ask its own window's copy.

Today the activation code, EditorFocusEntered and RefreshScriptState all call free functions in the nv::slotwin namespace: editor, pageIndex, scriptModified and setStatusText. Each of those reads slotWindowAccess(), a function-local static SlotWindowAccess. That makes it one set of hooks for the whole program. Whatever script-window subsystem registered last owns every slot, no matter which main window is asking. The hooks are also never emptied when a window goes away, so a stale std::function can outlive the objects it captured.

The fix is to make the hooks belong to the main window. I'm turning the namespace into a small class, nv::SlotWindows. It holds a SlotWindowAccess by value and keeps the same member calls: window, editor, pageIndex, scriptModified, setStatusText, hasFocus, giveFocus and close. Each call keeps its validSlot guard and its plain-widget fallback, so behaviour for a given window doesn't change. The only difference is where the hooks come from.

I could keep the global and add a "current main window" switch in front of it. That would still be shared mutable state and would depend on call order. I'd rather TMF_Start hold a slotWindows_ member and call slotWindows_.editor(slot) and the other members directly. The header comment names ScriptSlotTable::setSlotWindowAccess as the way the hooks reach a window. That fits TMF_Start holding the member through its slot table, though I still need to check how the slot table exposes it. This file and the other command-enabling file then no longer include SlotWindowAccess.h directly; they pick up the type through the main window. The implementation file includes WorkbenchParts.h instead of MainWindow.h, which also breaks its dependency on the main window.

There is other work besides these two files. Every remaining caller of nv::slotwin:: needs converting, and the script window subsystem must set the hooks on its own main window's instance instead of the global. It should also empty them when that window goes, as the new header comment says. The comment about the window hook answering with MF_Cod_10..19 becomes "its slot's window (ScriptSlot::window)". I should check that nothing above the application layer still reaches for the hooks; the header now says such code asks the ScriptSlot or the window it was given. Edge cases stay as they are. A slot outside 0..9 gets nullptr, PageScript, false, a no-op, true from close, and so on. A missing hook still falls back to the child ScriptEditor, the "PageControl1" tab widget, the "ScriptModified" property, isActiveWindow and QWidget::close. The methods are const, and giveFocus and close only act through the stored function or the widget, so that holds.

For tests, I want two SlotWindows instances with different hooks on plain QWidgets. Asking one for slot 3's editor, page index or modified flag must return that instance's answer, never the other's. Setting status text through one must not call the other's setStatusText. A fresh, default instance must fall back to widget behaviour, and invalid slots must still return the "nothing" values. A UI-level test should pin down that ActivateSlot writes the Modified mark to panel 1 only when the page is PageScript and the script is modified, with both answers taken from that window's own hooks.